This file does not follow the project's agreed code style. Some wrapped expressions run past the narrower line width the style expects, the anonymous namespace opens with its brace on a separate line, and one empty function is squeezed onto a single line. That makes the file stand out against the rest of the codebase and creates noise whenever someone reformats it. The file should be brought into line with the project style so that a formatter pass over it produces no changes. Behaviour must stay exactly the same.

The file already does everything it should. `CenterChild`, `RemoveDir` and `DirSize` work correctly, and `SystemLogWriteDate` is an empty function on purpose. The problem is layout only. A few statements are wrapped for a wider column budget. The long ternary that picks the target `QScreen` and the `entryInfoList` calls with their combined `QDir` filter flags keep too much on one line before the break, and the `removed` ternary in `RemoveDir` sits unwrapped on a single line. The anonymous namespace puts its opening brace on its own line, while the style wants it attached. `SystemLogWriteDate() {}` is collapsed, while the style expands empty function bodies onto separate lines.

I want the file to look like the formatter's own output rather than something hand-tuned. For the `entryInfoList` calls, that means breaking after the opening parenthesis and placing the flag list on the next line. The alternative of keeping the break after the `=` no longer fits. For the screen ternary, I put the false branch on its own line, lined up under the true branch. For `removed`, I break after the `=`, because the whole right-hand side then fits on one continuation line. The function brace style stays as it is. Only namespaces get the attached brace.

Nothing semantic may move. I need to check that each ternary's condition and branches are still the same tokens in the same order. The `QDir` flag sets must be identical: `DirsFirst` sorting stays on `RemoveDir`, and `NoSymLinks` stays on `DirSize`. The namespace still has to close where it did before. Other source files probably have the same drift, so running the formatter across the project and adding a CI check are worth considering. I leave those decisions outside this file.

There is no new logic to cover with a test. The useful checks are that the project still builds, that the existing tests for directory removal and size calculation still pass, and that running the formatter over this file afterwards yields an empty result. That last check is what actually settles the issue.